Local-text decoding and encoding mishandle malformed UTF-8. The UTF-8 check accepts overlong forms, surrogates and code points above U+10FFFF, so some GBK definition and CSV files pass as UTF-8 and show up garbled instead of being decoded as GBK. A file with a UTF-8 BOM but broken bytes after it is passed through unchanged, broken bytes and all, both by the general decoder and by the INI parser. Converting UTF-8 to GBK can also swallow good text that follows a single broken byte. Wanted: strict well-formedness checking, U+FFFD wherever a BOM file is broken, and no lost neighbouring text.

Today IsValidUtf8 only looks at the shape of each sequence. It takes the length from the lead byte's high bits and then requires that many continuation bytes. That lets C0 and C1 lead bytes through, along with E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 or higher, and F5–F7. None of these are well-formed UTF-8. GBK lead bytes run high and GBK trail bytes cover 80–BF as well, so a GBK pair such as C0 followed by a trail in 80–BF passes the check. DecodeLocalText then returns that file as UTF-8 when it should go through GbkToUtf8. That is the root of the misdetection.

The fix is a single helper that returns the length of the well-formed sequence at a position, or 0. It carries the per-lead ranges for the second byte: C2–DF, E1–EC, EE–EF and F1–F3 take any continuation, E0 requires A0 or higher, ED caps at 9F, F0 requires 90 or higher, F4 caps at 8F, and everything else is rejected. I want one definition because three places need the same judgement: the validity check, a new repair pass, and the error skip inside Convert. Patching each loop separately would let them drift apart again.

In Convert, when iconv reports EILSEQ or EINVAL on UTF-8 input, the current code skips 1 to 4 bytes based only on the lead byte. A lone E4 followed by ASCII therefore eats two good characters. Two cases need telling apart. A well-formed character that GBK lacks, such as an emoji, should be skipped whole and become one replacement. A broken byte should be skipped alone, so the text after it survives. The helper answers exactly that question, with max(1, …) covering the broken case. The helper indexes into `in`, so the offset has to come from `src - in.data()`. That only holds if src walks the caller's buffer rather than a copy, and I still need to confirm this against how src is set up. The helper also does its own bounds check, so the old clamp against `left` becomes unnecessary.

For BOM files, the BOM declares UTF-8, so falling back to GBK would be wrong. Passing broken bytes through unchanged is also wrong. The new RepairUtf8 copies well-formed sequences and turns each ill-formed byte into EF BF BD, advancing by one byte. DecodeLocalText applies it after stripping the BOM. I can also drop the `size() >= 3` guard, because compare with a count of 3 on a shorter string simply compares fewer characters and returns non-zero. The INI parser has its own BOM path and slices byte ranges through TByteText::Decode. So TByteText takes a repair flag, set when the post-BOM bytes are not valid UTF-8, and Decode repairs each slice in that case. Valid BOM files keep the raw fast path. The header comments should describe the stricter definition and the new function.

One edge case: repairing slices rather than the whole file could in principle split a sequence at a slice boundary. The slices come from TByteText, which is meant never to split a character, but how its CharLen treats ill-formed bytes probably deserves a look. Another edge case is a truncated sequence at end of input. The helper returns 0 there, so it yields one replacement per byte, which is acceptable.

Tests should cover several things. IsValidUtf8 must reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 80 80 80, and accept ED 9F BF, F4 8F BF BF and EF BF BD. GBK text containing a C0 pair must decode through GBK. DecodeLocalText on a BOM followed by a stray byte must give U+FFFD in its place. Utf8ToGbk of a lone lead byte followed by ASCII must keep the ASCII. A character outside GBK must produce exactly one replacement. An INI file with a BOM and a bad byte in a value must read back with U+FFFD.